When STEP export or STEP reading fails, the user-facing error message includes Open CASCADE's raw English failure text. Users read these messages in Chinese. The message should stay plain Chinese, naming the file where relevant. The library's technical reason should still be kept in the run's log for diagnosis.

Today `write_step_file` and `read_step_file` catch `Standard_Failure` and throw an `ActionError` whose message is a Chinese prefix followed by `failure.GetMessageString()`. The Chinese user therefore sees an English, technical fragment glued onto the message. The read failure also does not say which file it was. The fix has to cover both throw sites. I am routing them through the shared `fail_with_reason` helper, which takes a code, the user message and the library's reason, and it is `[[noreturn]]`, so the catch blocks still end in a throw. I prefer this to stripping or translating the library text in place because the reason still matters for debugging, and the helper sends it to the log instead.

Error codes stay `STEP_EXPORT_FAILED` and `MODEL_READ_FAILED`. The export message becomes a fixed, generic Chinese sentence. The read message includes `path_text(path)`, which matches the other messages in this function. Other call sites (the mesh STEP writer, Assimp import/export, template build, `with_geometry_errors`) probably get the same treatment in the same pass. A test should check that the message contains no Latin letters apart from the file name, and that a log line starting with "详细原因：" appears.